The depth queue reuses a sort order only when a frame queues exactly the same depths as the frame just before. A GUI often toggles between two states, such as a pointer moving onto a button and off again. Each toggle then forces a full re-sort. It should also reuse the order from the state before last, without allocating during the sort.

Today ensureOrder builds the key words into d_sorted and compares them with d_lastWords. On a match it copies d_lastOrder back. Otherwise it records the words and, after sorting, the order, but only when the kept vectors already have enough capacity, so nothing is allocated there. With a single slot, alternating between states A and B always misses. I'll hold two kept orders, tried newest first, and mark whichever one matches as newest. On a miss, I overwrite the older slot and make it newest only if its capacity suffices. A general cache would allocate or cost more comparisons, and two slots cover the back-and-forth case. reserveSortRoom must reserve for both slots, and releaseSurplus must reset both.

The test should keep a base depth list and run frames that repeat it. It should move one depth on frames 2 and 4, going back and forth so each kept order serves in turn. Frame 6 should change a different depth, forcing a third state that evicts the older slot. Every frame must still come out correctly sorted.